Editing an exam from the exam list fills the edit dialog from whatever the grid row showed, not from the record as it is stored. So a stale or already-deleted exam can be opened, and saving can silently overwrite a change someone else made in the meantime. Opening an exam for edit should read the current record, tell the user and refresh the list if it is gone, and refuse to clobber concurrent changes. Deleting an exam should report when the deletion does not go through.

Right now BitBtn2Click sets dialog.Id and dialog.Edit and copies the name from DBGrid1->text("nom"). It then fills ListBox1 from m_examens.SeriesOf. Nothing checks that the row still exists, and the dialog has no snapshot to compare against when it saves. The series form and the room form are getting the same treatment. So I'll move the loading into the dialog as TFormEditExamen::Charger(num), which reads the record through ManageExamen::Read. I'll wrap that call in OpenRecordOrTell, so a missing record tells the user, refreshes the grid with RafraichGrid and returns before the modal opens. Keeping it in the dialog also lets the save path reload with Charger(Id) when SaveUnlessChangedElsewhere finds a conflict.

For delete, the lambda I pass to DeleteNumberedRow returns the result of m_examens.Delete, so a refusal found at delete time can be reported instead of dropped. That probably needs Delete to return a refusal, which still needs checking. Tests should cover three cases. Opening a row deleted meanwhile shows a message and refreshes. Editing after another user's change doesn't overwrite it. A delete refused late surfaces to the user.